When every record a dataset has is dropped by `--where` filters, the analyze report comes out empty with nothing on standard error, so a typo such as `weather=rian` looks like a real empty result. The run should still succeed and write the report. It should also print one warning saying the filters matched nothing, naming the filters and how many records were read.

Today the filters header only parses filters and alert rules and formats filters as "column=value" texts through `format_filters`. Nothing turns "filters removed every record read" into a message. The command runner can tell this case apart once the result carries `records_read` and `records_filtered_out`. The text itself belongs with the filters, though, so I'm declaring `no_record_matches_warning(filters, read)` here. It reuses `format_filters` so each filter is quoted the same way the report lists it. It returns the text without the "Warning: " prefix, so the runner can pass it to `print_warning`, which escapes control characters because the values come from user files. The `uint64_t` count is why `<cstdint>` is needed.

Edge cases: with several filters the text says "every filter of", and a count of 1 gives "record" instead of "records". A value like "North = West" must come through unchanged. The test should pin down both cases, one filter and two.

The message should also say that matching is exact on the trimmed cell, letter case included, so the user knows why a near match failed.